The test ROM image builder can only put a signed-image header in front of the BIOS image. Some images carry that header inside, in a file of the main volume. We need to build such images, and to report where the header sits, so the secure-flash simulation can be tested against them.

Today RomBuildOptions has SignedHeader, which places a header before the BIOS image, and RomImage records only SignedHeaderSize. Nothing describes a header that lives inside the image. So I add an EmbeddedSignedHeader option next to SignedHeader, with a comment that it rules out a header in front. I also add EmbeddedHeaderOffset to RomImage, where 0 means there is none. Zero works as the sentinel because the header always sits past a file header inside the main volume, never at offset 0.

The builder has to refuse SignedHeader and EmbeddedSignedHeader together. The signature must cover only the BIOS image, not the whole-flash regions in front. The layout printer should print the offset. A test should check where the header sits, that the file GUID and the end GUID surround it, and that flipping a byte breaks the signature. It should also check that combining both options fails.